The picture tests stage game states by writing directly into the game's internals: they blank the caption, force the Playing state and a move count, switch menu items on or off, set the View caption, and set the current picture's folder and name. None of these states comes from anything a player does, so the tests can pass on states the program never reaches and miss what it really does. I want every picture test to reach its state through the game's own handlers, so that the tests check real behaviour. The one exception is a window size that no handler can leave in place, and it should say so.

Right now PictureRig wires its clip in by writing the services slot after GameRig is built, and several tests use the GameParts accessors as a back door. AllFailingEndsOnEmptyListPath clears form().Caption and then expects "" after every load fails. FailureIsReportedAndLeavesWindowAsItWas enables mnuHint, sets GameState to Playing and restores the counters to 3 moves. ChoosingPictureTakesItsFolderAndPreparesPlay adds a menu entry itself, turns off mnuV, mnus and mnuNew, and sets mnuView to "Original". LimitDuplicatesAndUnstorablePaths writes CurrentPictureFolder and the mnuCurrent caption.

Each of these builds a state that may not match what the handlers produce. The caption case is the clearest. After failed loads, the caption should go back to what it was before the loading captions, which is the welcome caption. Blanking it first means the test only proves that "" stays "". So I capture the caption the rig starts with, assert that it is not empty, and expect it to come back.

For the game-in-play setups I start a game the way a player does: mnuPuz_Click, then three exchanges of pieces 1 and 2 through image2_Click. I then assert what the handlers should have produced: three moves, State::Playing and mnuHint enabled. If any of these drifts, the setup fails loudly instead of quietly staging something else. The entry tests in another file are moving to the same pattern. For the Add cases I put the file into the fake clip's files and take the picture into play with takePictureIntoPlay(openedPicture(name, folder)), asserting taken(). That way the folder and the current name come from the real entry path, not from direct writes.

The menu-choice test needs the most thought. The state it wants is "nothing to view, size or start", so I build a rig whose only picture, Gone.jpg, fails to load, and call skipIntro. I then assert NoPicture and that mnuV, mnus and mnuNew are all disabled, rather than forcing them. Next I add B.jpg and C.jpg under /other/, with files the clip can open, and let showPictureList rebuild the menu. The failed entry is probably dropped from the lists, so B is at index 0, and the later Add check still expects two entries. That count needs confirming against the real list handling. The old "Original" View caption was only reachable mid-game. So I add a second step: start a game, assert View reads "Original", choose C, and expect mnuCurrent "C.jpg", View "Puzzle" and State::WholePicture.

There is an edge case in the edit test. The window width and height it needs are a size no handler leaves behind, because every handler that sizes the window also stores that size, which would hide whether Edit stores it. That GameParts write stays, with a comment saying it is staged and why.

The rig itself should hand the clip to GameRig through its constructor, passing &watching, instead of patching the services afterwards. This probably depends on GameRig accepting a clip pointer, which I need to check in the support code. What the tests should pin down is that each precondition comes out of the handlers and is asserted, not assumed. The behaviour under test stays the same: the failure report, the folder taken from the choice, the duplicate and limit rules for Add, and the edit pause.